When a database result is loaded into the grid, binary fields and attachments arrive only as their display text. The actual bytes are lost, so nothing can later save, open or export them. Each such cell should keep its binary value or attachments for as long as its text is unchanged. The value must stay with the cell's row through sorting, and be gone once the text is edited.

Today a SheetColumn holds texts, typed values, style ids and bar percents per physical row. It has nothing that carries opaque data. Only a few columns ever hold binary or attachment cells, so I keep payloads in an unordered_map keyed by row, like sparseStyles_. It is not a dense array. Payloads are immutable and may be large, so I store shared_ptr<const CellPayload>. Undo snapshots and readers can then share them without copying. The getter returns a const reference, so on a miss it needs a function-static empty pointer to return. Setting a null payload just drops the entry, so callers don't need a separate path.

The column's bookkeeping has to cover the new map too. clearCells resets it. rebuild remaps it through `order` the way it remaps the bars, placing the entry for order[i] at position i, and skips all of this when the map is empty. Beyond this file, I need to do several things. CellStore gets accessors, and setText drops the payload unless the text is unchanged. appendRow stores payloads from CellInput. The chunk reader builds them, Grid exposes them, and snapshots carry them. Tests should check that a payload follows its row after a sort. It should vanish after clearCells and after an edit that changes the text. It should survive an edit that leaves the text identical.